The spellcraft command-line tool reproduces the workbench's Spellcraft tab: gem costs, charge, imbue capacity, max overcharge, validity, name and fifth-slot choices. The tab now shows an overcharge success chance, and that chance depends on the crafter's spellcraft skill and the item quality. The tool cannot report the chance, and it cannot set either input. A user checking whether an overcharged design is worth trying therefore cannot get that answer from the tool.

The tool should let the user give a skill of 1–1200, defaulting to 1000, and a quality of 94–100, defaulting to 100 as for a new item. It should then print the resulting chance in both its text and JSON output.

The command currently parses slot, class, realm, level, armour, gems and fifth-slot choice. It builds a SpellcraftCalculator, opens it on EmptyItem(), calls SCEnter, and then replays the options through the tab's own handlers, such as sLevelChange. The report reads the calculator's state and view. The calculator now computes OverchargeSuccess in UpdateGem from the charge, the capacity, CraftSkill and Quality, and the view formats it. The command has no way to feed those two inputs in and does not print the result, so its output has drifted from the tab.

I'll add two value options, skill and quality, to Args::Parse. I'll validate them with ParseInteger against kMinCraftSkill/kMaxCraftSkill and kMinCraftQuality/kMaxCraftQuality rather than hard-coding 1–1200 and 94–100. Rejection follows the existing pattern: an option that is present but fails to parse leads to UsageError. The usage string needs both flags and their ranges, and the header comment should describe them and their defaults.

To apply them I'll call eSkillChange and cQualityChange, the same handlers the tab's spin box and combo use, instead of poking state directly. Each handler runs UpdateGem, so the chance is recomputed the way the GUI does it. Ordering matters. Open resets the design and sets Quality from the starting item, though Reset keeps CraftSkill. So both calls must come after Open and SCEnter, or Open would overwrite the quality. I'll place them before the level change and gem entry. Those later steps run UpdateGem again with the chosen skill and quality in state, so the final chance reflects everything.

The defaults should come from the calculator rather than from the command. Without skill, whatever CraftSkill the state starts with stands; the doc says 1000, which I expect matches the default skill the tab uses. Without quality, Open's CraftQualityOf(EmptyItem()) decides. I'm documenting it as 100, as for a new item, but I should confirm that CraftQualityOf really yields 100 for an empty item. The ParseInteger bounds already keep out-of-range values, but the handlers clamp anyway.

For output, the JSON gains an overchargeSuccess field holding state.OverchargeSuccess. I'm placing it beside valid, since it belongs with the charge verdict. The text report prints view.OverchargeSuccess.Text as its own line after "Valid". It gets no caption, because OverchargeSuccessText probably formats a full sentence, just as the tab shows it as one spanning label. This keeps the text output identical to what the tab displays. Existing expected outputs for this command will gain a new line and field, so any golden files need updating.

Tests should pin several things. The default run reports the chance at skill 1000 and quality 100. Passing a lower skill or quality changes the chance for an overcharged design. A design at or under capacity is unaffected in whatever way OverchargeSuccess defines. Values such as skill 0, skill 1201, quality 93 and quality 101, along with non-numeric input, give the usage error. Finally, quality must survive the later level and gem steps and not be reset.